The network-game state lives in loose globals: the host's address, where our last play request went, the inviter's UIN and name, and the race-running and joined-race flags. Any file can write these, each with its own truncation rule. This state should sit behind one owner, and the request window and the other callers should record the requested host through it, so the rules live in one place and tests can set the state cleanly.

Right now, when the join request goes out, ReqBtnClick writes the global RequestedHostAddress. It is the only address whose Accepted or Denied answer DispatchMessage takes. The same kind of loose global holds HostAddress, InviterUin and InviterName, which callers cut with left() against capacity constants, and RaceRunning and JoinedRace. Every writer has to know those limits. The tests also poke the globals directly. I'm putting this state behind one session object with accessors, reached through GameSession::current().

Here the only edit is the store of the address, plus the include. The address validation and the message sending stay as they are. The header drops the externs and the capacity constants, so the invitation code now passes untruncated fields to the setters. The setters therefore probably need to enforce the old 15- and 40-character limits, and I should check that they do. ForgetNetworkGame and the guards in DispatchMessage have to switch to the accessors too. Tests should pin down that after ReqBtnClick an answer is accepted only from that address, and that ForgetNetworkGame clears it.